The benchmark/measurement tool only simulates transmitters that keep their phase continuous from bit to bit. Real transmitters may break phase whenever the tone changes, and the decoder's behaviour on such signals is never measured. The character-error-rate table and the robustness survey should also report results for a phase-broken transmitter, so that gains from judging phase-coherent blocks of bits can be checked without hiding a regression on non-coherent signals.

At present, cerTable prints character error rates for two conditions at each SNR from -10 to 3 dB: static AWGN, and Rayleigh fading at 0.3 Hz. The robustness survey lists named cases such as interferers at ±250 Hz and swapped phasing signals. The signal renderer now has a phaseBreaks option that randomises the carrier phase whenever the bit changes. The decoder judges phase-continuous signals over blocks of bits, so a transmitter without that continuity is the case most likely to degrade quietly. Neither report exercises it yet. I'll add a third column to the CER table. I copy the base options into a separate SignalOptions before the fading Doppler is set, set phaseBreaks on the copy, and run it under the same non-AFC call as the AWGN case. That way the keyed measurement stays static AWGN and does not mix two impairments. The header and the printf format both need the new column, and the column widths should stay aligned with the existing ones. Each row runs one more set of trials, so the table will take longer to produce.

For the robustness survey, one more lambda case that sets phaseBreaks is enough. It follows the existing pattern and its last field is false, like the neighbouring entries. The thresholds themselves are pinned down in the decoder unit test, which checks edit-distance error rates for kept and broken phase at fixed seeds. This tool only reports numbers.